When a lump is stepped with root motion on an animation that lacks both motion tracks, it snaps back to its instance root on whole frames but stays in place between frames. The lump should keep its current place on every step, so movement stays consistent.

Today `bz_AnimTrack_GetFrameMatrix` writes `instance->root` into `out` when `HasMotion` is false. The fractional branch of `Step`, however, skips the update when motion is missing and leaves `lump->matrix` untouched. The whole-frame path probably goes through `bz_AnimTrack_GetFrameMatrix` with the lump's matrix as `out`. That is where the jump comes from: every whole frame resets the lump to its root, and every in-between step leaves it where it is. I could copy the missing-motion check into the whole-frame branch of `Step`. I prefer to make `bz_AnimTrack_GetFrameMatrix` itself return 0 without touching `out`, because then both paths share one rule. I'll note that rule in a comment on the function and simplify the comment in `Step` to match.

The cost is that any other caller that expected `out` to hold the root afterwards now gets whatever was there before. I still need to check those callers and make them initialise `out` themselves. Negative and wrapping frames don't change, because the early return comes before the frame index is computed. A test should step a lump with root motion through both whole and fractional frames on an animation missing a motion track, and check that its matrix never changes. It should also check that `bz_AnimTrack_GetFrameMatrix` returns 0 and leaves `out` unchanged in that case.